Every program that uses the sec_ connection calls currently carries the daemon's in-process connection table with it, only because tests can point the calls at that table through TIRV_SERVICE=inprocess. The client side should depend only on the service it talks to. Test programs that want the in-process table should opt in themselves. If a program without such a table is started with TIRV_SERVICE=inprocess, its calls should fail cleanly with a single warning rather than silently doing something else. Fault injection for tests should stay available.

Right now the sec_ dispatch template checks InProcessService::isSelected() and then calls a generic lambda either on InProcessService::table() or on ServiceClient::instance(). Because the lambdas take `auto &`, each one is compiled against two unrelated concrete types, the daemon's ConnectionTable and the client. That is why this file has to include connectiontable.h and inprocessservice.h, and why anything linking the sec_ calls pulls in the whole table. The fault-injection hooks (failCall, clearFaults) also live on ConnectionTable itself, which ties test machinery to the daemon's data structure.

I want this file to know only an interface, ConnectionService, which the header will now pull in (ConnectionHandle moves there as well). The client already converts to it, since `&ServiceClient::instance()` has to be handed out as a ConnectionService pointer. For the in-process case I keep a plain function pointer, `ConnectionService &(*)()`, filled in by a registration function. Test programs set it before main(), probably from a static initializer next to InProcessService; I still need to check where that happens. A function pointer rather than a stored reference lets the test side keep constructing its instance lazily on first use, with no ordering problem between static initializers. The lambdas become `ConnectionService &` so there is one instantiation and the call goes through virtual dispatch.

Selection is still decided at each call by reading TIRV_SERVICE, so tests that set the variable with qputenv before building QApplication keep working. I use ::getenv with strcmp instead of qgetenv because this runs on every call and should not allocate. If the variable says inprocess but nothing is registered, selectedService returns null. dispatch then yields `service && call(*service)`, which is 0, the documented failure value. The warning goes out once through a function-local static initialised with a comma expression, so a misconfigured program does not flood the log. Any other value, or no value at all, still goes to the client.

Other parts have to change with this. Fault injection moves out of ConnectionTable into a separate injector reached through InProcessService::faults(). The Call enum moves onto ConnectionService, so the benchmark and the main-window tests switch from `table().failCall(ConnectionTable::...)` to `faults().failCall(ConnectionService::...)`, and cleanup calls `faults().clearFaults()`. The table's own faultInjection and faultAfterSkips tests no longer belong in the table test. They probably need a new home next to the injector, and I'll look at whether one exists. The header comment needs rewording to describe the opt-in.

In secCallsReachInProcessTable the isSelected assertion goes, because that helper disappears. The test should still show that sec_ calls land in the registered table: create, set, list, and check that the list comes back as a QVariantList. A worthwhile extra test runs a program with TIRV_SERVICE=inprocess and no registration, and checks that every call returns 0 and the warning appears exactly once. The fault tests should show that a failure on demand hits exactly one call, that skips are counted, and that clearing restores normal behaviour.